The benchmark program for the windows reports how long ApplyConfiguration and ShowStatus take on the offscreen platform, how long start-up takes until the device list shows, and resident memory with an editor open. Nothing in it measures how responsive the editor is when a user clicks a mode button on a channel. We want a figure for the GUI-thread time of such a click, as a median and a 99th percentile over many clicks, printed alongside the other figures. That way a slowdown in the click path shows up before users notice the editor lagging.

Today MemoryWithEditorOpen does the whole setup inline. It selects the simulator FTDI API and adds the default virtual panels. It uses a temporary directory, opens the first device from the main window, and from a zero-delay timer waits until editor.Online, prints the resident memory and rejects the editor. A new measurement needs the same editor in the same online state. Copying that setup would leave two versions to drift apart. Instead I'll pull it into a helper, WithEditorOnline, which takes a std::function receiving the TFormEdit. The helper keeps the ProcessEventsUntil wait and the reject, and MemoryWithEditorOpen becomes a one-line body that prints memory.

The new measurement, ModeClickToFrame, clicks mode buttons a thousand times. Before each click it waits, with up to a second of event processing, for editor.ConfigReceived. That way each click starts from a settled state and doesn't pile onto a send that is still in flight. It alternates between FixedButtons and FreeButtons and moves through channels via 1 + click % 16. Channel changes and mode changes both drive a real SendConfiguration, and index 0 is never used, so probably the arrays are indexed from 1. A QElapsedTimer wraps only button->click(). The figure is therefore the handler, SendConfiguration and the post of the frame to the link thread, not the link's round trip. The comment should say exactly that, and so should the printed label ("configuration frame posted").

I report the median and p99 from a sorted vector rather than a mean, because scheduler hiccups would skew an average. With 1000 samples, the index size()*99/100 is 990 and size()/2 is 500, both in range. If ConfigReceived never comes back, the wait times out after a second and the click proceeds anyway. The run still ends, but later samples may then include queued work, so the figure should be read with that in mind. Whether a click on an already-selected mode still sends needs a look. Alternating button kinds sidesteps that on consecutive clicks.

This needs Widgets.h for ColourButton, plus algorithm, functional and vector. The file header comment should list the new figure, and main calls ModeClickToFrame after MemoryWithEditorOpen, before Google Benchmark runs. The check for this change is that the program prints all three figures in turn. The median and p99 should be finite and ordered, and the editor should still close cleanly after both bodies.